While a movie plays, the iOS build stops drawing the game: each display refresh either draws the movie or draws the game's frame, never both. Anything the game renders during playback is never seen. The frame captured at shutdown also loses the movie, because movies are stopped before it is taken.

The movie should play over the game's live picture, with the loading indicator on top of both. It must still appear when game frames pause or another thread holds them back. Movie state is touched from several threads and must stay consistent. A movie's texture must not be leaked when the GL context can't be made current at the moment the movie ends.

Today `MovieStage::refresh` advances the current showing's clock. When the showing is dismissed or finished, it finishes it and starts the next one. Otherwise it draws the screen inside `withContext` and calls `canvas_->present()` itself. `AppDelegate::drawRefresh` picks one path: `refresh` while `stage.playing()`, else `drawView()`. So the stage owns the whole picture during playback and the game's frame is skipped. On the stage's side, `current_` is a `std::unique_ptr` that `play`, `startNext`, `dismiss` and `refresh` read and write with no synchronisation, even though a movie can be started from another thread.

The movie needs to travel with whatever frame gets presented, not replace it. The natural hook is `IPhoneGLCanvas::present`, because any presenter goes through it. There the canvas will ask the stage to draw over it just before the loading spinner, so the order is game, then movie, then spinner. An alternative is to have `drawRefresh` call `refresh` and then draw the movie after `drawView`. That would miss frames presented from the App thread, so I prefer the present hook. `drawRefresh` then always calls `drawView()`, and `refresh` only moves the clock.

The stage still has to show the movie when no game frame carried it. `drawOver` will set `presentedSinceRefresh_`, and `refresh` consumes it. If no frame presented since the last refresh, the stage presents on its own inside `withContext`. During that self-present a `selfPresenting_` flag keeps it from counting as a game frame. A newly started showing clears the flag, so an earlier present doesn't count for it.

Because `drawOver` runs on whichever thread presents, a mutex guards `current_`, the flag and the texture queue, and `playing()` takes the lock. The lock must never be held around `withContext`/`present` or the `finished` callbacks. `present` re-enters `drawOver`, and a callback may call `play`, so either would deadlock on a non-recursive mutex. That is why `refresh` does its work in a scoped block and acts on it after releasing the lock. `drawOver` also ignores canvases other than the stage's own.

When `finishCurrent` can't make the context current, I take the texture out of the screen with `takeTexture` before `release(false)`. I queue it so the next `drawOver` on the stage's canvas deletes it, which happens even when no movie is current anymore. `finishCurrent` now returns early when nothing is current, so `stopAll` can call it without checking first. In `AppDelegate::dealloc`, `stopMovies` moves after the last frame is captured, so that frame includes the movie, and the movie's caller is released after that.

Tests should pin down the following:
- `drawRefresh` draws the game view while a movie plays.
- A game present draws the movie exactly once over it and suppresses the stage's own present at the next refresh.
- With no game frame, the refresh presents by itself.
- An orphaned texture is deleted at the next present.
- A `finished` callback can queue another movie without deadlocking.
- Shutdown captures the last frame before movies stop.